Background jobs (backup, recovery, encryption, shredding) take a raw pointer to the error queue they report failures into. If the front end that owns the queue goes away while a job is still running, the worker keeps writing into freed memory. Jobs should keep the queue alive until their worker has finished. All the start functions should take the queue the same way and in the same argument order.

Today JobStatus stores a plain ErrorQueue*, and the start functions just copy the caller's pointer into the job. Nothing ties the queue's lifetime to the worker's, so a front end that closes mid-run leaves the worker queuing into a dead object. I am making JobStatus::errors a std::shared_ptr<ErrorQueue>. The job then holds a reference until its worker ends, and null still means failures are dropped. I prefer this to asking the front end to wait for the job before it is torn down, which is easy to forget. The backup and recovery declarations here take the shared_ptr by value, so callers can move it in. StartBackup, StartRecovery and PrepareBackupJob all change.

The edge case is refusal. When a start is refused before launch, or the worker fails to start, the job must not keep the caller's queue alive. So in the crypto and shred paths I assign the queue only after the refusal checks and reset it when the launch fails. The backup sources still need a look for the same handling. StartShred also gets its arguments reordered so the queue sits just before why, like the others. A test should check that a refused start leaves the job's errors empty. It should also check that a queue released by the front end mid-run is still usable by the worker.